Listing only the changed files between two lines of history does needless work in large trees. A path string is built for every entry, even files both lines hold identically, and those are then thrown away. Unchanged files should be skipped cheaply, with identical output.

In walk_read_trees, each name group gets a full path string (the level prefix joined with the name) before anything checks whether the group will be recorded. The record check then rejects any group with no folder whose ours and theirs files are the same, when listed is Listed::ChangedFiles. In a mostly unchanged tree that means one string allocation per unchanged file, all wasted. The fix is to test that same condition before building the path and continue straight away.

I add !only to the early test because when a single path is requested the later code compares against path, and I would rather not touch that flow. The existing record guard stays unchanged, so the only case still leads to the same result. Groups with a folder of the same name must not be skipped, since the walk probably still needs to descend into them, and has_folder covers that. As before, the comparison looks only at ours and theirs and ignores base. A test should check that the ChangedFiles listing is unchanged for identical files, changed files, a file and folder sharing a name, and a request for one specific path.